The play benchmark measures start-up, CPU per update and render, collector figures and resident memory, but it says nothing about how long an input takes to reach the screen. A scripted key press or drag can sit waiting for the event poll, or wait several frames before it is drawn, and none of that appears in the report. I want the session to measure input latency for keys and for drags separately, both in the printed report and as median and p99 figures. After the first minute of play I also want a breakdown of resident memory, including how much of it is decoded assets.

At present `PlaySession::MoveTo` does two things. It warps the real X pointer, and then it calls `OxGlfwGame::OnMousePos` itself, so the session acts as the game's pointer callback. Nothing records when an event was due or when the game received it. The swap wrapper in `ProbedLoop::SwapBuffers` times the swap and calls the observer's `AfterSwap`, and nothing more. So no link exists between an input event and the frame that first shows its effect, and the report has no latency section.

To measure latency I need three times for each event. The first is when the event was due. The second is when it was handed to the host's callback. The third is when the swap ended for the first frame drawn after the update that consumed it. The player knows the due time, so the natural hook is the `PointerHand` interface it already holds. I am adding `Sending(bool key, double due)`, which the player calls just before each `OnKey`, `OnMouseButton` or `OnMousePos`. The session forwards that to `host_->meter.latency.Input` with a key or drag kind and the current monotonic time. Swap completion reaches the meter through the probed loop. That is why `OnMousePos` has to move out of `MoveTo` and into the player. The player has to warp first, then report `Sending`, then call the callback, so that the callback time is stamped right before the game sees the event. `MoveTo` goes back to being only a warp. I could have kept the stamp inside `MoveTo`, but then keys and buttons would need a separate path, and one hook for all three event kinds is simpler. If `host_` is null, `Sending` does nothing, which matches how `MoveTo` already guards the window.

Recording has to start and stop along with the rest of the meter. `BeginRecording` resets the latency meter and turns its own recording flag on. The meter has its own flag because swaps happen outside the span that the meter's main flag covers. `EndRecording` stops it, summarises `toSwapMs`, `queuedMs` and `dueToSwapMs` for keys and for drags, and prints six spreads. Then it resets the meter, alongside the other sample vectors it already frees. The resolved figures become `play.latency_ms.key` and `play.latency_ms.drag` with `.median` and `.p99`. If a kind had no event shown in a frame, I report it as missing instead of printing a zero that looks real.

There is one edge case in the player. `ReleaseAll` used to send its synthetic releases with a due time of 0. That would put huge queue times into the latency samples. It now takes `now`, and `SetGoal` passes its own time through.

For memory, the first-minute sample in `SampleMinutes` now also counts the decoded assets through `host_->App()`. It prints images, sound effects and the tune in MB, dumps the memory map, and records `play.rss_mb.1min.assets`. This gives a resident figure that can be split into asset data and everything else. It depends on new `assets.h` and `memory_map.h` helpers.

A test should check several things. Every event kind calls `Sending` exactly once, before its callback. The pointer callback still runs exactly once per pointer event now that it has moved. Release events carry a real due time. Latency samples taken outside the recorded span are discarded. A run with no drags gives a missing figure, not a zero median.